The generated album pages declare their language only through xml:lang. When a browser receives them as text/html, it ignores xml:lang, so the pages have no declared language for screen readers, hyphenation or translation prompts. The pages should declare English in a way both XML and HTML readers understand.

Today kHtmlStart opens every page with an html element that carries the XHTML namespace and xml:lang="en", and nothing else. That is correct for an XML parser. But these pages declare Content-Type text/html in their meta tag, and are probably served that way too. In that case the HTML parser reads only the plain lang attribute, so the language goes unseen. The fix I want is to emit both xml:lang and lang with the same value. XHTML 1.0's HTML compatibility guidelines ask for exactly this pairing. I am not switching to lang alone, because the XHTML 1.0 Strict doctype still expects xml:lang. I'll leave a short comment on the constant explaining why both attributes are there, so nobody later "tidies" one away.

Since kHtmlStart feeds every page, every byte-exact expectation has to change. That covers the index-page worked example and the photo-page helper HarbourSecondPhotoPage, plus any other golden output that includes the html line, which I still need to search for. Those tests should pin down the exact attribute order: xmlns, then xml:lang, then lang.